The PNG encoder uses more memory and does more copying than it needs when it compresses large images in bands. Each band's compressed output is built up by repeated appends through a small intermediate buffer. When a band is written out, the CRC over the whole compressed band is computed afterwards on the single writing thread. For big bitmaps this means repeated reallocation, extra copies and a serial checksum pass at the end. I want band compression to produce its output with fewer copies and less peak memory, with the checksum work done alongside compression. The PNG bytes must not change.

Today CompressBand sets up a raw deflate stream and drains it into a fixed 64 KiB vector. Each round's output is appended to a std::string held in TXPngBand. The string grows by reallocation and copying, and its capacity can end up well above what it holds. EncodeFrom then writes each band through PutChunk. PutChunk takes a std::string, builds the length and type header, and runs crc32 over the type and the whole data, in 1<<30 pieces because zlib lengths are 32-bit. That CRC pass happens serially on the thread writing the sink, even though the bands are compressed in parallel. Once a band is written, its string is swapped away to free it.

Two things cause the cost. First, the append-through-a-bounce-buffer pattern copies every byte once more than needed, and the string's growth repeatedly reallocates. Second, the chunk CRC is computed late and on one thread. The fix is to size one buffer per band up front with deflateBound, plus a little slack, for the band's filtered raw size ((rowBytes + 1) times the row count), and let deflate write straight into it. I'll allocate it with make_unique_for_overwrite so it isn't zero-filled. Pages deflate never touches then never get committed, so an oversized bound costs address space, not memory. A std::string or vector can't do that, because resizing initialises its contents. That is why the field becomes a unique_ptr<char[]> plus a size.

deflateBound should hold, but the flush mode at the end is not a plain single deflate call. Z_SYNC_FLUSH adds a few bytes, so I keep a fallback. If the written size reaches room, I double the buffer, copy the existing bytes and continue. Each offer to deflate is capped at 1<<30 because avail_out is a uInt. Progress is measured as offered minus the remaining avail_out. Allocation failures must not throw out of a worker thread. I catch bad_alloc both at the first allocation, calling deflateEnd before returning, and inside the drain lambda, which returns false. Either way band.ok stays false and EncodeFrom fails cleanly as before.

For the CRC, I split the loop into a ChunkCrc(type, data, size) helper and compute the band's IDAT CRC at the end of CompressBand, only when compression succeeded. That moves the checksum onto the worker threads. PutChunk gains a pointer-and-size overload with an optional precomputed CRC. The existing std::string overload forwards to it, so the other chunks keep working unchanged. The empty-data case still skips the data write when size is 0.

In EncodeFrom, the band write passes the pointer, size and stored CRC. Freeing becomes deflated.reset(). The adler combining is untouched. I need to include <memory>, <new> and <string>. make_unique_for_overwrite needs C++20, so the build's language level probably needs a check.

A test should confirm the output is byte-identical to before across sizes: a tiny image, a single band, many bands, with and without alpha. It should also confirm the result decodes with a standard decoder that validates the CRCs. Incompressible noise data would exercise the deflateBound path, ideally with a forced small room so the doubling branch runs. A failing sink should still return false.